The test sources are formatted inconsistently. Include lists are in no particular order, with project, local, Qt, standard and third-party headers mixed together. Braced initialisers are sometimes written tight and sometimes spaced. Wrapped arguments are aligned in different ways. As a result, edits to these tests produce noisy diffs, and reviewers argue about layout rather than behaviour. The order-handoff tests, along with the other test files, should be brought to the project's formatting style so that the formatter leaves them unchanged. Nothing a test checks should change.

The order-handoff test file behaves correctly, but its layout follows no single rule. Its includes start with the cloud fixture, then jump between support, order and localbackend headers. The header for the code under test, order/OrderHandoff.h, sits in the middle of that list. The gtest and httplib includes come before the Qt block. Braced lists are written tight, as in {a, b}, QDateTime now{...} and QStringList{...}. Wrapped calls are aligned to the opening parenthesis. That alignment is why the signUp call and the lightblue_xml comparison each break across lines the way they do.

The approach is to apply one mechanical style rather than tidy by hand, so every test file ends up in the shape the formatter produces. For includes, the file's own header goes first on its own, which also shows that the header compiles without help. Then come the project headers in alphabetical order by path, then the Qt headers, then the standard headers (limits, mutex, thread). gtest and httplib go in a last group. Inside braces, a space follows the opening brace and precedes the closing one. That covers constructor-style members such as m_prefs, m_tokens, m_client and m_studio, as well as the literals in kRowKeys, kStoredKeys and the case tables. Continuation lines get a fixed indent instead of alignment to the parenthesis. Under the longer line limit, the exportOrderXML comparison fits on one line, while the signUp call breaks straight after the opening parenthesis.

I could have kept gtest first, or grouped headers by directory with blank lines between the groups. But the same rules reach the sibling tests too, and only a single rule set keeps the files consistent. In the MainWindow test, the local quoted headers FakeFolioSession, FakeStudioSync and GrabSupport form their own group after app/MainWindow.h. QToolButton moves into its alphabetical place among the Qt headers. The OrderPDF test moves algorithm, functional and limits after the Qt block, and puts gtest after them. The update-checker test gets spaced braces and a rewrapped PrintTo line. Reordering these by hand across many files would drift again, which is why I prefer the formatter.

The edge cases are about include order and meaning. Moving a project header ahead of others can expose a header that only compiled because something was included before it. Putting OrderHandoff.h first is exactly where that would show, so I need to build every touched test, not only this one. Trailing comments inside initialiser lists must stay attached to their entries, such as the note in the leftovers table about another copy of the program sending. The same applies to the comments in the version table. String literals, including the log lines and the Unicode "×" in the cart line, must come through byte for byte. Only whitespace and line breaks may change around them.

Nothing outside layout should change. The tables in Answers, OnlyOurOwnQuietTemporaryOrderFoldersGo and ATooLargeOrderAndNoAnswerSayWhatHappened keep the same cases in the same order. The expected messages and key sets are also unchanged. If the formatter wanted to alter a token rather than whitespace, I would treat that as a problem with the configuration, not accept it.

There is no new behaviour for a test to pin down. The check is that every affected test target still builds and its suite passes with the same cases. Running the formatter in check mode over the test sources should then report no differences. That way later edits keep the layout and the diffs stay about what the tests verify.